The workspace can only be loaded from the project file named in the project and saved straight to that file. For crash recovery we need two more things. We need to produce the exact text a save would write without touching disk, so a recovery copy can be kept. We also need to load such a copy back into the cleared workspace under the same caps and with the sheets told of the load. Restoring must leave the project's file name and path as they are.

Today AppCore::LoadProject wraps ProjectFile::LoadProject in a local struct that calls BeginLoad on the sheet list and EndLoad in its destructor. ProjectFile::LoadProject reads the named file through ReadSetFile. AppCore::SaveProject collects the general set, the port set blocks, the kept leading blocks and the sheets' save blocks, then hands them to ProjectFile::SaveProject, which renders and writes them. Rendering and reading are both tied to the file, so there is no way to get the text or to read from a string.

The split I want is a RenderProject that builds the blocks and returns RenderSetFile's text, with SaveProject becoming just writing that text through ProjectFile::SaveProjectText. That way the recovery copy and a real save cannot drift apart. For loading, ProjectFile gains LoadProjectFrom over a stream, and LoadProject opens the file and delegates to it. AppCore::LoadProjectText feeds an istringstream opened in binary mode, since the reader may seek back. The BeginLoad/EndLoad guard now serves two functions, so I move it to a named class in an anonymous namespace and delete copying so the guard can't end a load twice. Going through the same LoadProjectFrom keeps the size and block caps and the handling of kept blocks identical for both paths, except that only LoadProject clears keptNotices_ first. Neither path touches projectFileName_.

A test should pin down a few things. The text from RenderProject, fed to LoadProjectText after clearing, should give the same workspace and render identically again. LoadProjectText should leave the project file name unchanged. EndLoad should run even when a provider throws. Text over the caps should return false.